The time arithmetic in this file multiplies plain int values and only then widens the result to long long. It works for today's small values, but it draws implicit-widening warnings and depends on bounds checks elsewhere. The wanted outcome is the same results, with the arithmetic done in 64 bits.

kMinutesInADay is declared long long but is set from 24 * 60. That product is computed in int and then converted. In readMoment, dayNumber(...) * kMinutesInADay is already 64-bit, but hour * 60 is probably an int product that is only widened when it is added. Neither overflows today: 24 * 60 is a small constant, and readMoment returns nullopt if hour > 23 or minute > 59. Still, this is the int-multiply-then-widen pattern that static checks flag, and the safety rests on those bounds and not on the types. The constant has the same form in another file, and similar expressions elsewhere need the same treatment.

The smallest fix that keeps behaviour identical is to make one operand 64-bit, with 24LL * 60 and hour * 60LL. I prefer this to casting the whole expression, because a cast around the product would still multiply in int first. A test should pin down that readMoment returns the same minute counts as before. It should cover 00:00 and 23:59, reject an hour of 24 and a minute of 60, and include a day before 1970, where dayOfMinute rounds down.